The cost suite measures reliable data in order and held packets per session. It has no case for a receiver whose reliable stream has a gap, with many out-of-order ranges tracked ahead of it. In that state a repeated packet ahead of the gap may cost work that grows with the number of tracked ranges. That growth needs to be measured up to the per-stream limit so a regression shows up.

The registered costs so far exercise the in-order path and the held packets of a session. None of them builds a stream whose receive side tracks a lot of disjoint ranges. So the lookup a duplicate does against those ranges goes unmeasured. I want a fixture parameterised by the number of entries. It opens stream 6 with a first reliable packet at sequence 0. It then delivers sequences 2, 4, 6 and so on, up to 2 × entries. Each of those leaves a one-packet gap, so every packet is held and starts its own range. The run step repeats sequence 2, the first of them, with a different payload. That makes it a duplicate ahead of the gap rather than new data.

The scaling axis is "receive ranges of the stream", capped at wire::ReliableMode::kMaxReceiveRanges, which I expect to be 256. Using the mode's own constant beats hardcoding 256. The fixture must actually reach the count it claims, so the constructor asks the stream's mode for ack_ranges(1000) and throws if the size differs from entries. That catches a silent cap or merge that would make the curve meaningless. The 1000 argument is simply larger than any entry count I use. The trailing argument is 1 here, where the held case uses 0. I still need to check what that field means in CostCase before settling on 1. StreamsNode, find_stream and with_mode are probably already reachable from this file, and I still need to confirm that.